The inotify decoder reports changes out of order and with stale paths when directories churn quickly. A rename's first half is held while everything read after it is emitted at once, so a later create can come out before the rename that preceded it. A directory that moves out of the tree keeps producing changes under its old inside path until the move is settled. A subdirectory whose watch fails because its parent was renamed mid-scan is never watched. Changes should leave in kernel order with correct paths, and the decoder tests should cover these cases.

Today `Decode` hands each record to `DecodeRecord`, which appends straight to `out`. `HandleMovedFrom` is the exception. It parks a `PendingMove` holding the old path and emits nothing, so the rename or move out appears only once its partner arrives or it is flushed. That is why the rename-pairing case expects "created /w/z" ahead of both renames, even though z was created between the halves. Directory removal goes through `hooks_.UnwatchDirectory(node)`, and the hook both drops the kernel watches and deletes the nodes from the tree.

The root problem is that held first halves do not hold their place. My plan is for the decoder to write every change into a held list, with a moved-from record leaving a placeholder (a move out) at its position. When the partner arrives, the placeholder becomes the rename. If the partner does not come in time, it stays a move out. `Release` then passes on only what lies before the oldest unresolved placeholder. This puts "renamed x -> y" and "renamed p -> q" ahead of "created z". A single first half followed by a create produces nothing until it is flushed, and when it is flushed it stays in place among the changes around it. The rejected option is to keep emitting immediately and sort afterwards. Nothing can be sorted by, because kernel order is the only correct order.

Holding back also solves the stale-path problem. When a directory turns out to have left the tree, everything reported later by its watches (the directory's own watch and those of its subdirectories) can be dropped from the held list. Changes from unrelated watches stay. So in the new case, "outside" from wd 3 and "y" from wd 2 disappear, while "movedout /w/x" and "created /w/inside" from wd 1 remain. To make this work, the decoder needs to know the set of watches below the moved node. That is why I'm moving tree removal into the decoder and shrinking the hook to `RemoveWatches`, which takes just the descriptors the kernel should drop. The fake hook records them sorted as "unwatch 2 3", and the dropped-subdirectory case becomes "unwatch 3".

A second failure is that `WatchDirectory` can miss a directory because its path already changed: the parent was renamed before the record was read. I want the hook to record a miss in `ScanEchoes`, keyed by the parent's watch and the name. Then, when the rename of a directory is read, the decoder retries the misses below the moved node under the new path. The fake treats names starting with "missing" as not found, which makes this testable. The test must pin down several things. The miss under /w/a/b is retried as /w/z/b/missing once a -> z is read. "missing-too" in /w is not retried by the unrelated other -> other2 rename. An unwatched renamed directory is still scanned. `FakeHooks` therefore needs a reference to the echoes.

Edge cases I'm checking: `position` indices into the held list have to stay valid when entries are dropped, and a placeholder for a directory with `movedWatch` of -1 has no watches to drop. The prefix cache has to be invalidated after the decoder removes a subtree itself. The existing split-across-reads and truncated-record tests only need the new constructor argument.

Beyond the unit cases, I'll add a backend-level test that churns directories quickly. It creates and renames them before the source has read the creation, fills them while it scans, and moves some out of the tree. It then checks that creations land exactly at the kept directories' new paths, and that nothing is reported for the moved-out copies.